When `listen` is given a number of seconds and the sound input is lost partway through, the command still exits with success, as long as it heard something. A scripted caller then cannot tell a short listen from a full one. The command should report how much it heard out of the time asked and fail.

Right now RunListen returns 1 only when rows is zero. Any run that produced at least one row returns 0, however it ended. So a timed listen that stops early because the input vanished looks the same to the caller as one that ran its full time or was stopped with Ctrl-C. The InputWatch already tracks losing the input. Once it exposes that state through a Lost() accessor, I can tell the case apart at the end: stop is not set, options.seconds is positive, and the watch reports the input lost.

In that case I print "listened X of Y s: the sound input was lost" through the notifier, with rows/10 as the seconds heard, and return 1. The check for zero rows keeps running first. Ctrl-C and untimed runs still succeed. RunRecord gets the matching treatment. Tests should pin down three things: a timed listen that loses its input exits 1 with that message, while the same loss after Ctrl-C, or with no seconds given, exits 0.